Several source files each define their own file-local constants called kBlockBytes and kMaxThreads, with different values and types: the FFT pass reads in 128 KiB blocks, the other readers in 1 MiB blocks, and the thread caps are an int in one file and an int64 in another. These files should compile together when sources are combined into one translation unit. Each file's constants also need a name that says which module they belong to, so that readers and searches do not confuse them. Behaviour must not change.

In the spectra file, kBlockBytes (128 KiB) sets how many segments a member reads and transforms per block, so that the samples are still in cache when they are transformed. kMaxThreads (16, an int) caps the member count in ComputeSpectra, both as the default from UsableProcessors() and as the upper bound of the clamp. The auto-score pass-1 code, the trace plotting and the respiration reader each define their own kBlockBytes of 1 MiB, and auto-score has its own kMaxThreads as an int64. Each sits in an anonymous namespace. That is fine while each file is its own translation unit. If sources are probably merged, as in a unity build, they clash as redefinitions, and the bare names also make searching ambiguous.

I prefix each constant with its module: kFFTBlockBytes, kFFTMaxThreads, kAutoScoreBlockBytes, kAutoScoreMaxThreads, kStagePlotBlockBytes and kRespirationBlockBytes. One shared header constant would not work, because the values and types really differ, and merging them would change the FFT block size or the integer type the thread counts are computed in. Wrapping each file in its own named namespace would also separate them, but it touches far more code than a rename. Every use and every comment that names a constant has to follow, including the comment on the block-size clamp here and the MeasurePart description. Otherwise the docs point at names that no longer exist.

Nothing numeric changes, so a test only needs to confirm identical output: the same member count and blockSegments for a given recording and settings, and a clean build with the affected files combined into one unit.